In hub mode every chunk is decoded once for each context that wants its board. The loss accounting and fillers therefore run again for each of those contexts. An all-boards context does not get the rows that single-board decoding of the same packets gives: it gets repeated numbers, and fillers or dropped buffers can come out wrong.

One board that sends an undecodable chunk stops the read loop for every board. Meanwhile the host's callback runs under the hub's table lock.

Every context of a board should receive identical rows from a single decoding. A misbehaving board should be reported once and must not stop the others.

Right now `dispatch` looks up the registered context and gets or creates the board's decoder slot under `corvel_board_check_mutex`. It hands the host callback and the registered context to `init_data_handler_fn`. After that it sets `decoder->host_context` and calls `get_packets` once for the registered context. It then takes the lock again and calls `get_packets` once more for each entry of `corvel_all_board_vec`. Every one of those passes advances the decoder's state on the same bytes. That is why the existing test expects the packet numbers 1, 2 to repeat per context. Any result outside the `accepted` set makes `dispatch` return false, and that ends the loop. Every all-boards context also runs the host callback while the table lock is held.

The cause is that a decoder is tied to one context at a time. The fix is to decode each chunk exactly once and fan every produced row out to all interested contexts.

I'll give each board's entry in `corvel_global_packets` a small record. It holds the decoder, the host callback with the list of contexts wanting the board, and a mask of causes already reported. The decoder's data callback becomes a trampoline that loops over that list and forwards every row. The order is the registered context first, then the all-boards contexts in registration order, row by row.

I considered keeping the per-context loop and resetting the decoder state between passes. That would still multiply the decoding work, and it would not make fillers identical across contexts. Fanning out at the row level does both.

The context list is rebuilt under the lock at the start of each chunk. A registration made while a chunk is being decoded therefore takes effect from the next chunk, and null contexts are skipped. `get_packets` then runs without the lock. This is fine because only the read loop replaces the decoder slot, so the host callback no longer runs under the hub's mutex. The trampoline is given a pointer into the map entry. Element references in an `unordered_map` survive rehashing. I still need to check that `reset_hub_tables` cannot clear the map while the loop is running. If no context wants a board, I skip decoding entirely. A board registered later simply starts from wherever its stream is at that point.

For errors, I treat any positive result other than `PALVEX_ERR_NO_CONTEXT` as a refusal. I keep reading after a refusal and log it at most once per board and cause, using a bit for packet size, one for missing descriptor and one for anything else. I still need to confirm how `result_dropped` and `result_config` sit relative to that test. They are handled earlier, at init, anyway.

`dispatch` becomes void. The read loop's caller has to drop its check of the return value, and the fuzz target's expectations about results change too. The framing now joins a stream out of step and reports skipped bytes on the chunk, so `dispatch` should warn with that count. The framing side of this still needs a look.

Several tests need to change or be added:
- The ordering test should expect the interleaved order with each packet number delivered once per context.
- A new test should check that an all-boards context gets exactly the rows of single-board decoding, including fillers and the dropped buffer after a gap.
- A board sending bad chunks among healthy boards should log once and leave the others streaming.
- A stream joined mid-chunk, and junk between chunks, should be handled.
- The fuzzer's oracle should assert that rows reach only registered contexts.